On a first run, starting Jotwell is slow to show anything. Before the main window appears, the app sets up desktop integration: its desktop files and, on a first run, the helpers that index them. That setup takes longer than the rest of startup. The window should appear first and the desktop work should follow. The settings file should also be read once while the window's stored state is restored, not once per value. Startup should feel immediate.

Right now `Start` calls `m_options.integrateDesktop()` before it builds `CMainFrame`. It then restores the window through `WindowState::RestoreWindow`, checks for a notes folder and loads the tree. The desktop work therefore blocks the first paint, and on a first run it is the largest part of startup. Building the frame and restoring its state also reads each stored value on its own. I'll wrap the frame construction, `SetParent` and `RestoreWindow` in a `Settings::CBatch` scope so the settings file is read once for all of them.

`CSpelling` already delays opening dictionaries until the first paint, using its own event filter. I'd rather not copy that filter here, and `CNoteSearch` probably wants the same delay for its index reading. So I'll pull the logic into a shared `AfterFirstPaint(widget, context, callback)` in ui/FirstPaint.h and move `CSpelling` onto it. For the watched widget I'll use the editor's viewport, `m_frame->Editor().viewport()`, because that is what actually paints the first visible content. The include of editor/NoteScrollView.h is probably needed for that. Passing `*this` as the context should tie the callback's lifetime to the app object.

One edge case matters. If no folder is chosen, or `CheckFolder` fails, we return `NoFolder` and the window may never paint. Desktop integration should still happen in that case, so I'll call `integrateDesktop()` directly on that path before returning. The folder tests can fold into one condition. Worth a test: the callback runs only after the first paint, and only once. Separately, a held `CNoteTextLoader` should read nothing until released.